The same small helper, which sets a bool flag for the life of a scope and clears it on exit, is copied into several translation units, sometimes under different names. I want one shared definition that every file uses. That way the behaviour cannot drift between copies, and new code has one obvious thing to reach for.

In this form the anonymous namespace defines TFlagGuard. Its constructor sets a referenced bool to true, and its destructor sets it back to false. Copying and assignment are deleted. btListClick uses it to hold InCheck true around DoListClick. At least two other files carry the same class under the name TFlagScope, differing only in the comment. Every copy sets the flag to true on entry and false on exit, whatever the prior value. Nesting the guard on the same flag therefore clears the flag early. I am keeping that behaviour rather than switching to save-and-restore, so the existing callers do not change meaning.

I am putting the class in platform/rtl/flagscope.h and keeping the name TFlagScope, because most copies already use it. Each file drops its local copy and includes the header. Here that means renaming the one use to TFlagScope. Because the local classes lived in anonymous namespaces, I need to check that nothing else in these files still defines a conflicting TFlagScope. I also want to search the project for more copies. A test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception leaves the scope.